The config file and app settings still carry an autoUpdate option, but there is no update server and nothing acts on it. Updates arrive with the system's packages. The saved config should stop naming this setting. A request to set it should be refused with a clear reason, and the reported status should never claim automatic updating.

Right now AppConfigFromJson reads autoUpdate and AppConfigToJson writes it back, so every saved config names a setting that nothing acts on. setAppSettings treats autoUpdate the same way as startTrayAtLogon: it accepts any boolean and stores it. status() then echoes settings_.autoUpdate, which defaults to true, so clients are told that updates run by themselves. I want the config side to stop reading and writing the key entirely. A stray autoUpdate in an old file is simply ignored on load and is gone after the next save. I'm not quietly accepting it in setAppSettings. That call returns a SettingError explaining that updates come with the system's packages, so a caller sees why the setting was refused. status() always reports false.

In the config round-trip test I stop setting the field and check that the written file has no autoUpdate key. The service tests move the bool-type check over to startTrayAtLogon and add the refusal case. The failed-save test switches to language. The client test now expects status.autoUpdate to be false.